MP3s converted in memory, as the web converter does, come out with no tags. A recording opened in a music player or file manager shows no title and no date. Each one looks like an anonymous track, even though we know the recording's name and when it was made. The MP3 should carry the recording's title, which may include non-ASCII text such as Chinese, and its local recording date and time. These should be written as ID3v2.3 frames that common players read. The bytes should stay identical to what the plover command-line encoder writes when given the same title and date tags.

Today the memory conversion path sets only `mp3_output` and `mp3_options.bitrate_kbps`. The web entry point `conversion_begin` takes only the size, the mp3 flag and the bitrate, so nothing about the recording's identity reaches the encoder. The existing test checks the in-memory MP3 against plover's output from the same WAV with only `-b 32`. Byte equality with plover is the contract I want to keep while adding tags.

I plan to add a list of `TagFrame`s to the MP3 options and a small `RecordingTagFrames(title, date)` helper that builds them. It takes the date as year, month, day, hour and minute. The frames are ID3v2.3, so the date can't go in a single TDRC. It splits into TYER (the four-digit year), TDAT (day then month, DDMM), and TIME (HHMM). The test pins down this odd ordering: the 5th of March gives TDAT=0503, with zero padding. I put the helper in its own unit rather than in the web glue so native callers and tests can share it. `conversion_begin` gets the title pointer and the five date integers, passed straight through from JavaScript. The JS caller probably needs updating to pass them, which I still need to check.

The edge case is a year that can't fit four digits. For 10000 I drop the date frames and keep only TIT2. A malformed TYER would be worse than none. The first test checks the frame order and the exact id=text pairs, then checks that an out-of-range year leaves a single frame. The plover comparison test gains a title with a space and CJK characters, to exercise UTF-8 and quoting. It runs plover with `--tt`, `--ty 2024`, and `--tv` for TDAT and TIME, so the tag encoding and frame order must match plover byte for byte.